The positions page's symbol-group menu needs its labels ("set group" and "add to my own group"), but the default language table has no entries for them. LangGetLangString therefore has nothing to return for those menu items, and they should show proper Chinese text.

kDefaultLangTexts is a flat array of key/text pairs. kDefaultLangTextCount is derived from the array's size, so a new pair is counted without any other edit. The table already holds option-strategy strings such as IDS_OPTION-STRATEGY_STRING_MAXPROFIT. Nothing in it covers the quote view's symbol-group menu, so a lookup of those keys probably comes back empty. I add two entries at the end of the array. IDS_QUOTEVIEW_STRING_SETSYMBOLGROUP maps to "设置板块" and IDS_QUOTEVIEW_STRING_ADD2USERSYMBOLGROUP maps to "加入自选板块". A short comment marks them as belonging to the positions page.

The keys must match exactly what the menu code asks for, and that calling code still needs a check. The interface test asserts, through LangGetLangString, that the ADD2USERSYMBOLGROUP key returns "加入自选板块". I leave the existing entries untouched, so their strings keep resolving as before.